The benchmark that pits our sprite path against SDL2's renderer is not a fair or telling comparison. SDL draws each quad with its own SDL_RenderGeometry call instead of the batched copy path a real SDL game would use. It measures only the drawing thread's CPU time, which misses the work a software rasteriser does on worker threads. It runs a single load of 10,000 quads. The two sides also run as separate benchmarks at different moments. I want a like-for-like comparison across several loads and texture patterns, so the figures can be trusted when judging batching.

Today the file holds two independent benchmarks. BM_EngineSpriteBatch draws 10,000 32x32 sprites from 8 textures in runs of 25, then reads one pixel with readPixels. BM_SdlRenderGeometry builds a four-vertex quad per sprite and submits it with SDL_RenderGeometry, one call each. It reads its pixel before SDL_RenderPresent. Both time themselves with CLOCK_THREAD_CPUTIME_ID and MinTime(2.0). The SDL side tries "opengl" and then falls back to "opengles2", so the driver it measures is whatever it happens to get.

That setup undersells SDL and measures the wrong clock. SDL_RenderGeometry per quad is not what an SDL program does for sprites. The ordinary path is SDL_RenderCopyF with SDL_HINT_RENDER_BATCHING on, which is where SDL coalesces work. Thread CPU time is also misleading headless: llvmpipe shades on its own worker threads, so most of the frame's cost never shows on the calling thread. The two benchmarks also run one after the other, and machine drift lands between them. Finally, one load at one texture pattern cannot show where batching helps and where it stops helping.

So I will fold both into one parameterised benchmark. Each side gets a frame function doing the same work: clear, draws, present, then a one-pixel read-back of the window, so the GPU work is done when the clock stops. On our side that means readWindowPixels rather than readPixels, which probably reads what the window shows after present rather than the back buffer. On SDL's side the read-back moves after SDL_RenderPresent. The two frames then run interleaved in short blocks through the paired-block helper that the particle benchmark is also adopting. The wall clock becomes the compared figure, with whole-process CPU time reported beside it.

Each benchmark run does one iteration (Iterations(1)) that performs kBlocks alternations. It records the median engine wall time and lets the helper report the rest. I pin SDL to "opengl" with batching set before the renderer is created, and I create its window with SDL_WINDOW_OPENGL. If no renderer comes back, the case skips with an error instead of silently measuring another backend. The label carries the renderer's reported name and the texture pattern, and draw_calls still comes from frameDrawCalls on our device.

The cases are ArgsProduct of {0, 1000, 10000, 50000} quads and two texture patterns. The first pattern is runs of 25 over 8 textures. The second gives each quad its own texture from a pool of 1,000 (i % 1000), so neighbours never share one and batching by texture gets nothing. The zero-quad case isolates the fixed cost of clear, present and read-back. The scene must now hold kMaxQuads positions and 1,000 texture pictures. With t up to 999, t * 31 would spill out of the red byte into alpha, so I reduce it modulo 256. Both sides build their 1,000 textures up front from the same pixels.

A few smaller points follow. Engine now owns an aApplication, probably because the server expects one to be alive, as the particle benchmark's Engine does. Before creating the server, Engine sets SDL_VIDEODRIVER to "offscreen" without overwriting, so headless runs work by default and a user's choice still wins. The Sdl constructor calls engine() first so video is started and our context exists before SDL's. For checking, draw_calls should drop sharply for runs of 25 against texture-per-quad on our side. Every case should report a renderer label of "opengl" or skip, and never quietly fall back.